A large non-JPEG photo, such as a 6000 x 6000 PNG, comes out as a black slide even though its size is within what the photo loader is meant to accept. Such photos should decode properly and fill their slide. A test should guard this behaviour.

Today drawPhoto hands the file to a QImageReader. Qt refuses to decode anything needing more than its default allocation limit of 128 MB. A 6000 x 6000 PNG at four bytes a pixel needs 144 MB, so the reader gives up and the slide stays black. Only JPEGs shrink while decoding, so other formats hit this wall first, even though they are well under PhotoLoader::kMaxDecodedPixels. The fix is to raise the reader's allocation limit once, before the first reader is made. The new limit should be derived from kMaxDecodedPixels at four bytes a pixel plus a margin for the reader's working copies, rather than switching the limit off entirely. That keeps our own pixel bound as the real cap.

In this test file I add a case that writes a solid 6000 x 6000 PNG and loads it into 64 x 48. It then checks that the fitPhoto rectangle is covered by the colour, within a tolerance of 2, and that black lies outside it. Separately, photos that still fail should be reported to the user after the job, which belongs in the generation dialog.